The pixel-to-sky inverse is checked today only against a few hand-picked points, such as one star's pixel. No test shows that it really undoes the forward chart projection across the whole sky. I want a test covering every catalogue star above the horizon, for observers from pole to pole and at several sidereal times. It should check that each star's drawn pixel, turned back into a sky position and projected again, lands on the same pixel. That way a regression in either the forward projection or the inverse gets caught. The test should leave out, with an explanation, the areas where a one-pixel round trip is not achievable.

Right now PixelToSky is tested one point at a time. RoundTripThroughAStarPixel, for example, checks that a star's pixel gives back roughly the right ra, dec and alt within tolerances. That never exercises the forward path, PlaceCatalogueStar followed by SymbolPixel, over many positions and observers. So a mismatch between the two directions in some region of the sky could go unnoticed. The strongest property to check is an exact round trip from pixel to sky to pixel. Comparing sky coordinates within a tolerance is weaker, because what the user sees is pixels. I'll loop over latitudes -89.9, -33.9, 0, 46.52 and 89.9, LSTs 0, 5.75, 13.2 and 20, and every StarCatalogue record up to IsEndRecord, using epoch 2024. I'll require that back.x and back.y equal the original pixel exactly.

The tricky part is where exact equality can't hold. The inverse uses an arc cosine to recover hour angle. Near the zenith, near a celestial pole, and in the columns beside the meridian, that arc cosine is steep, so one pixel spans many degrees of hour angle. Rounding then moves the reprojected point by more than half a pixel. At latitude 89.9 a star in column 321 can come back at 320 or 322. So I'll skip stars with alt outside 1 to 88 degrees, pixels within one column of kCentreX, and recovered positions with |dec| above 88. I'll write the reason in a comment so nobody later tightens the test and gets confused.

I'll assert hasPosition for every pixel that passes the filters, since those all lie inside the horizon disc. To stop the filters from quietly emptying the test, I'll count the checked stars and require more than 2000. Failure messages will carry the star name, latitude and LST. The test needs chart/catalogue.h for the catalogue. I expect no production code to change, though that is worth confirming if any star fails.